Every stored option in the settings file is spelled out twice, once when settings are loaded and once when they are saved. Each time it repeats the section name, the key name and, on load, the default. Adding or renaming an option means editing both places in matching order, and nothing catches a key that is misspelled in only one of them or a default that drifts. I want each option described once, so that load and save cannot disagree. Behaviour must stay exactly the same: the same keys, defaults, write order, palette rules and header handling.

Right now loadSettings reads each option through a small `read` lambda or through readNumber, passing the section, key and default inline. saveSettings then writes the same options through `write` and `writeNumber`, repeating the section and key. The palette sits in the middle of both sequences with its own loop. The two functions agree only because someone kept them in step by hand. Nothing ties a key on one side to the same key on the other.

I'll describe every option as one row in a table. Each row holds the section, the key, a kind, a default and a pointer-to-member into Settings. Both functions then loop over that one table. The kinds follow what the code already does: a folder that gets a trailing slash and defaults to defaultLogDir(), plain text, text upper-cased on load, a 16-bit number, a 32-bit number, and the palette. Pointers-to-member let one loop reach the right Settings field without a lambda per option. Keeping the table in the present order keeps the write order for new keys the same.

To make the table uniform, the defaults become UTF-8 strings. So readNumber takes its default as a QString instead of an Int. This changes nothing, because readNumber already turned the integer default into text with QString::number and parsed it back through parseRoundedInteger. Giving it "0", "1" or "8" directly is the same input. The JavaScript defaults become literals in the table, so I still need to check that they match JsNotWanted exactly. I also need to see whether that constant is used anywhere else or can go.

The palette moves into loadPalette and savePalette, with entryKey building the "No_" keys. The load rule stays the same. A count of zero or less means colorCount becomes 8 and the default palette is used without reading any entries. Otherwise the count is capped at MaxStoredEntries and each code is upper-cased. On save, colorCount is set from the palette size, at most MaxStoredEntries entries are written, and slots up to the load-time count get RemovedMarker. Since `using namespace colorcode` no longer covers the save path, I have to confirm that MaxStoredEntries and RemovedMarker still resolve where savePalette uses them unqualified. The palette row also carries &Settings::colorCount, so the count goes through the same readNumber path as before.

One ordering detail changes. The header normalisation used to run right after Hatsugen/Kotoba was read, and now it runs after the loop. It only touches headerMode, headerText and customHeader, and no later row depends on them, so the result is the same. The folder row has a null default, and QString::fromUtf8 on that gives an empty string that the folder case ignores.

Tests should cover a full round trip, loading then saving, and check that every key comes back unchanged. Loading a missing file should give each default. A new file should be written with its keys in the expected order. A colour count of 0 should give eight default entries, and a count above the cap should be clamped. Shrinking the palette should mark the dropped slots as removed. Lower-case colours should come back upper-cased. A header mode other than "0" should be normalised to "1" and use the custom header.